The search driver hard-codes the number of dictionaries as 6. The dictionary check loop in Search, the dictionary file array and its comments each repeat that literal, and so do the catalogue code and the tests. If the catalogue ever changes, every one of these copies has to be found and edited by hand. The driver should take the dictionary count from the catalogue.

The long description of how a search proceeds also lives in the header. It describes the implementation, so it belongs next to Search.

Search checks whether any dictionary is selected by calling FDictionaryChecked for number 1 through 6. The header stores the found files as std::array<catalogue::TDictionaryFiles, 6>. The catalogue does the same: FindDictionaries returns an array of 6, Dictionary() range-checks against 6, and the tests loop to 6. The catalogue already owns the list of dictionaries, so it should be the one place that knows the count. I will have the driver use catalogue::kDictionaryCount in its selection loop. The stored files will use the catalogue's TFoundDictionaries type rather than a restated array type, so the driver and FindDictionaries cannot drift apart. Inside FindDictionaries, loops can use masks.size() or found.size() directly.

The header comment narrates the search pipeline: pattern expansion, per-dictionary header lines, Grep1Match and the hit limit. That is a description of the implementation, so I will move it to sit above TSearchDriver::Search and leave the header with its one-line summary. The TDictionaryChecked comment becomes "1..kDictionaryCount".

Behaviour does not change. An empty query still shows its message first, and no selection still shows 辞書を指定してください. The tests should size Checked by the constant and loop up to it. The existing expectations for each dictionary then stay the guard that nothing moved.